Segment creation takes a long, positional list of region parameters: dim, capacity, quantization, metric, HNSW M, efConstruction and PQ subvectors. That list is repeated across memory, disk and shm creation and across store code that copies each field out of an opened header. The segment also does not carry the metric it scores with, or the summation order its owner wants, so scoring has to look elsewhere. The segment should be created from a single description of its shape, should report that shape back when opened, and should score in its owner's summation order.

Today `initHeader`, `createMemory`, `createDisk` and `createShm` each take seven loose parameters (`dimArg`, `capacityArg`, `q`, `metric`, `hnswM`, `hnswEfConstruction`, `m`), and `adoptNewRegion` threads the same seven through. Two `uint32_t` tuning values sit next to each other, and they are easy to swap at a call site. The store scan in the segment-files code also rebuilds the shape by hand from `seg->dim`, `seg->quantization`, `h->metric`, `h->hnswM` and so on, then copies each field into separate store members. Nothing on the segment itself records the metric or whether to use the AVX2 summation path, so the scorer has to fetch those from the header or the store every time.

I am bundling these values into one `Shape` value that holds dim, metric, quantization, pqSubvectors, hnswM, efConstruction, capacity and useAvx2. Every factory and `initHeader` will take a `const Shape&`. I considered adding only the two new fields to the existing parameter lists, but that makes the lists longer still and keeps the positional hazard. A single struct also lets the store hold one `shape` and compare against it directly. `creationParamsValid` keeps its four-argument form for existing callers and gains a `Shape` overload that forwards to it, so the validity rules stay in one place.

The segment gains two members, `metric` and `useAvx2`. `useAvx2` is not stored in the region; it comes from the caller's shape at creation, in both `createMemory` and `adoptNewRegion`. `metric` is taken from the header in `mapPointers`, because opened segments must score with what their file records. The header value is untrusted until an opener validates it, and `mapPointers` can run before that check. So I clamp it: anything above `DistanceMetric::Manhattan` maps to Cosine. That keeps a not-yet-refused mapping from holding an out-of-range enum. This relies on Manhattan being the highest valid code, which I should confirm against the enum.

`shape()` reads dim, quantization and pqSubvectors from the segment's own fields, hnswM and efConstruction from the header, and capacity from the header's atomic. The store scan then uses it both to validate the first file and to compare later files against `st->shape`. For the first file, the store probably adopts the found shape but keeps its own capacity for new segments and its own useAvx2, because neither is the file's to decide. I need to write that carefully in the scan. Any segment opened through `openDisk`, `openShm` or `loadFromFile` also needs useAvx2 set from the store, and those call sites still need checking.

In `createMemory`, `mapPointers` runs once before `initHeader` and again after. The first call reads a zeroed header, so metric 0 comes through. The clamp costs nothing there, and the second call picks up the real metric. The `deleteById` and `deleteByKey` declarations also go from the header. Their callers need a look, since they must already be unused or be moved elsewhere.

Tests should cover several cases. A memory, disk and shm segment each created from a shape should return that shape from `shape()`, including hnswM, efConstruction and capacity. An opened file should report its recorded metric. A header whose metric code is out of range should be refused by the openers. A store scan across files of matching shape should succeed, and a dim mismatch should stop it. Finally, useAvx2 should follow the caller on both created and reopened segments.